Scenario checking refuses scenarios the simulator can now run. The only creature limit is a running total of every creature the steps bring into the world, yet the simulated world's memory now grows with the creatures present at once, not with those that passed through. A month-long run with heavy spawning and heavy deaths is refused even though only a modest number of creatures are ever alive together. The check should bound what the world holds at once, on average. A much larger scenario-wide total should remain, so that long runs stay within what their time allows.

Today `CreatureCount` reads a step's `count` and passes it to `AddCreatures`. That adds it to `creatures_` and fails once the sum exceeds `kMaxCreaturesInAll`. Runs feed their spawns into the same sum. A place or spawn of any size and a run with deaths all count the same way, as creatures brought in forever. That matched a world that kept every creature it had seen. The simulated world now keeps wild and tamed members apart and closes gaps left by departures, so memory follows the population at once. The total is the wrong thing to bound.

I want a second check alongside the total: an estimate of how many creatures the world may hold at once, refused past `kMaxCreaturesAtOnce`. The tests expect that limit to read 2000000. They expect the scenario-wide total in the message to read 100000000. I keep a per-kind pair of wild and tamed counts in the parser, sized once `ParseKinds` has read the kinds. Place and spawn add their count to wild when the team is below `kTamedTeam` and to tamed otherwise, then check the sum. A tame to a tamed team moves the smaller of the wild count and the tame count from wild to tamed. The sum stays the same, which the new test relies on. Remove steps and the spawn gate are left out on purpose, so the figure is an upper estimate. It can refuse too much, but never too little.

The interesting case is a run. Simulating tick by tick in the parser would cost as much as the run itself, and keeping only the total is what refuses the month-long scenario. Instead I use the average behaviour. With S spawns a tick and a per-tick death chance p, the wild count tends to S(1−p)/p. I get p from the hourly rate as 1 − (1 − death_per_hour)^tick_hours. The wild count never exceeds the higher of that level and its start, plus one tick's spawns. It also never exceeds the start plus every spawn of the run. The peak is tamed plus that bound, summed over kinds, and I check it against `kMaxCreaturesAtOnce` under the field `spawn_per_hour`. Afterwards the wild count becomes the smaller of the level and the no-death total. The tamed count is untouched, since runs do not kill tamed creatures. I check before updating so a refusal leaves nothing half-applied.

For edge cases: a death rate of 0 has no level, so only the all-spawns bound applies. That is why a spawn-only run of 2000 an hour is within at 1000 hours and beyond at 1001. A death rate of 1 gives a level of 0, so the peak is the start plus one tick's spawns. Such a run must still hit the scenario total, so `AddCreatures` stays. I compute the all-spawns figure from `run.ticks` and `run.tick_seconds`, so it agrees with how the clock moves.

`CreatureCount` needs the kind and team, so `ParsePlace` and `ParseSpawn` pass theirs. `ParseRun` calls the run update before moving the clock.

Tests should pin down several cases. Spawning a million, taming 600000 and placing a million on a tamed team is accepted, but one more creature fails at step 3 with the at-once message. A run with deaths holding about 144000 at once after 1900000 placed is accepted, despite 72 million brought in. The 1000 and 1001 hour spawn-only boundary should hold. A certain-death run past the scenario-wide total should still be refused with the total's message.